The zip code splits paths on '/' in two places: once when checking entry names and again, in a private copy, when planning where an extraction goes. The copies could drift apart, leaving entry names and target folders read by different rules. One shared splitting routine should serve both, with entry-name checking behaving exactly as it does today.

Today safeComponents in this file walks the cleaned name, splits on '/', drops empty and "." components, and returns nullopt early on a NUL byte, a ".." component, or an empty result. The extraction-folder code has its own splitPath, which does the same walk and filtering without the rejections. I want the walk in one function that returns the raw components. safeComponents then calls it and rejects the result if there are no components, if any component is "..", or if the name contains '\0'. Keeping the rejections out of the shared function matters because planExtraction splits caller-supplied folders, where those rules do not belong.

Checking after the split instead of failing early gives the same answers for every input, only with a little more work. The new function needs a declaration in entry_names.h, probably. The extraction folder code then includes that header, and its copy of splitPath goes. A test should check that splitting still handles leading, doubled, and trailing slashes and "." the same way. It should also check that safeComponents still refuses "..", an embedded NUL, and names that reduce to nothing.